The design of anchored walls should handle combinations with many variable load cases without computing every load state one by one. Today the anchor force, the governing values and the permanent share of the anchor force for the deep slip line are taken from the full set of enumerated states. States that cannot stand, such as those needing a ground anchor to push, can still govern. Once states are no longer all enumerated, the permanent share has to come from each combination's state without variable loads. The results must stay the same as a full enumeration where that is feasible.

`CalcSchnittgroessenAnker` now works over every state in `zustaende`. It takes the envelopes with `wand::Groesster`. It walks all states to find the one with the largest anchor force. It sets `AKStaendig` as the maximum anchor force among the states that `IstStaendig` calls permanent. `AK` is then read back from `ankerkraftZustand[massgebend.AK]`. All of this assumes that every state is present and that every state can stand. The first assumption no longer holds: `BildeLastzustaende` now builds only each combination's permanent loads plus each variable load case alone when the full 2^n set is too large. Where the shares are linear, `SetzeBemessungJeZustand` builds families that stand in for the rest. It also decides which states stand, with a tolerance `kGueltig` on a negative passive share or anchor force.

For that check, `SetzeBemessungJeZustand` needs the anchor support, so I pass `sys.anker`. I also have to tell it when the shares are not linear. In a check (`nachweis`) with partial fixity, each state's passive share is solved towards that state's own target. So a state's share is not the sum of its load cases' shares, and a family built from the single load cases would give wrong envelopes. In that case I pass `linear` as false. I name the fixity value with a local constant instead of comparing against a bare 1. That case probably needs all states enumerated, so the limit checks elsewhere have to refuse it when there are too many; I still need to look at how they do that.

Every envelope in this routine has to skip states that do not stand, and has to cover states that are only represented by families. So the `huelle` helper and the foot moment without fixity switch from `wand::Groesster` to `GroessterDerZustaende`. For the anchor force I use `ZustandsGrenzen` over `ankerkraftZustand` instead of my own loop. When no state qualifies it reports `gesetzt` as false, and then `AK` keeps its previous value. That matches the old guard for an empty vector. The permanent share can no longer rest on `IstStaendig` over whatever states exist. Instead I take, for each design combination, its state with all variable loads removed, `k.zustand.at(k.AlleOhne())`. I only count it if `ZustandGueltig`. That state is always materialised, because the reduced set keeps each combination's permanent state.

The remaining gap is a governing state that exists only through a family. Its own design line, anchor force and normal forces are not computed. Once the normal-force envelopes are done, I ask `NimmFehlendeZustaende` whether any governing state still has to be materialised. If so, I run the whole routine again with it added, so that all values come from one consistent set of states. A fixed-point loop inside the routine would be an alternative. Recursing is simpler because every value above is recomputed from `zustaende` anyway. It relies on `NimmFehlendeZustaende` returning false once nothing new is added, so the recursion ends after a few rounds at most.

There are edge cases. Every state could be invalid, and then `AK` keeps its earlier value and `AKStaendig` stays 0 with `mitStaendig` false. A permanent state could itself be invalid while states with variable loads stand. A wall without an anchor support passes an anchor index of 0, and then no anchor force enters the validity check.

Tests should pin down several things. With few load cases, results must match full enumeration: `AK`, `AKStaendig`, `MF` and the governing state indices. With many load cases, the reduced run must give the same values as a forced full run. A state with a negative anchor force must not govern. A partial-fixity check must be computed without families. And the recursion must end after the missing states are added.